There is no way today to hold an exclusive, non-waiting lock on a Windows name, so that two runs writing the same file cannot both go ahead. The lock has to fall on the file the name reaches, whatever its spelling or case and whether or not the file exists yet. Two runs started from different logins of the same user must meet on the same lock, even when their environments name different runtime folders. A caller also needs to tell "someone else holds it" apart from "the lock could not be made", and needs a reason in the second case.

Today FileLock::take does everything in one body. It finds the lock folder with runtime_folder(), which looks at QEL_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "qel", then falls back to /tmp/qel-<uid>. That function also makes the folder 0700 and refuses it unless it belongs to us and is private. take then resolves the host path physically, hashes it with fnv1a into a "lock-…" name, and runs the open/flock loop. That works for an existing host path. It fails for a name-level lock in two ways. The folder depends on the login's environment, so two logins can pick different folders and never see each other's lock. And the key is a physical host path, which cannot stand for a file that does not exist yet, nor for every spelling of one name.

First, I pull the open/flock loop out of take into a private take_file(file, op). take then just builds its file name and the flag set and calls it. I also split the mkdir-and-ownership checks out of runtime_folder into private_folder(dir). That lets the new lock skip the environment and use the fixed /tmp/qel-<uid> while keeping the same checks. runtime_folder keeps its current lookup order and returns private_folder(dir). Since private_folder is defined after runtime_folder, it needs a forward declaration in the anonymous namespace.

The new try_acquire_name(win_path, busy, why) builds an identity for the name. plat::path::file_place gives the place with the case of existing names and the links resolved. I split it at last_separator into folder and leaf. A bare drive folder of two characters gets a backslash so it means the root. I map the folder to the host and stat it. A folder that is missing or is not a directory is a failure with a reason. The key is st_dev, st_ino and the leaf folded by the path mapper's rule. That holds across spellings and case, and it works before the file exists. The mapper only has names_equal and its private fold, so I expose a small folded() beside names_equal. The key is hashed with fnv1a into a "name-…" file name, kept apart from the "lock-…" names.

I considered other ways first. Keying on the whole folded place string would miss two folder paths that reach the same directory. Routing through take would bring back the environment-chosen folder, which is the very thing that breaks meeting across logins.

For busy versus failure, I set errno to 0 before take_file with LOCK_EX | LOCK_NB. On an unlocked result, busy is errno == EWOULDBLOCK; anything else becomes a "lock file cannot be made" message with strerror. This relies on take_file leaving the relevant errno in place on every exit path, and that still needs a look. A place with no separator, or no place at all, fails with "the name leads to no file of the drive tree". The new entry point also needs a declaration and doc comment in the header.

Tests should pin down several cases. Two spellings differing only in case get one lock, and the second attempt reports busy. A not-yet-existing file can be locked. Names in a missing folder fail with busy false and a reason. A folder reached through a link shares the lock with its direct path. Setting QEL_RUNTIME_DIR differently between two runs still collides. The existing try_acquire behaviour stays unchanged.